None of the suite's command-line tools (the workstation agent zavhagnt, its relay client, servicepoint, zavhost, zavgset, the inventory tools) can report their version, so nobody can tell which build is installed. Every program should answer a version request the same way and then exit successfully.

Today zavhagnt's main goes straight into argument handling. It checks argv[1] for --help or -h, and otherwise treats an argument as DELAY-MINUTES. A version request therefore has no answer, and it probably gets read as a delay or rejected. The same gap exists in every other entry point. I don't want each main to grow its own string compare and printf, because that would let the wording and exit codes drift apart. Instead I'll use one shared platform helper, answerVersion, declared in platform/program_version.h. It takes the program name plus argc and argv. When it recognizes a version request it prints the answer, and main returns 0.

In zavhagnt the call is the very first line of main, ahead of the help check. That way a version query never starts the agent or touches the lock file or runtime dir. The other mains get the same one-liner with their own names. The kv tools pass kProgram. A test should pin down that each binary, asked for its version, exits 0 without doing any work. It should also check that ordinary arguments such as a delay value still fall through unchanged.